The calibration code keeps its own enum for quinella versus wide, even though the rest of the app already has a bet type for the same two bets. The backtest window therefore translates between the two, for example with a small index helper, and names bets through a backtest-specific function. I want calibration to use the shared bet type directly, so that there is one notion of a bet across analysis, UI and tests.

Right now calibrationTable takes a CalibrationBet, an enum declared in the calibration header with only Quinella and Wide. It uses the enum in two places: to decide whether the third finisher counts as placed (wide only), and to choose between model.firstTwo and model.firstThree. BetType already has those same two values. The backtest window ends up with a betIndex helper and compares CalibrationTable::bet against a separate enum. I'll drop CalibrationBet and have the header include base/bet_type.h and take BetType. A mapping between the two enums would leave the duplication in place, so I'm not adding one. The logic stays the same: the placed lambda still checks first, second and, for Wide, third, and Quinella still uses firstTwo. Any other value would fall into the firstThree branch as before, so callers should pass only Quinella or Wide.

At the same time, the array size moves from OrderingModel::kMaxHorses to the shared kMaxRunners. I need to check that kMaxRunners comes in through the bet type header or another include. Several other places use the old enum and need updating: addTables, the JSON writer (which keeps the strings "quinella" and "wide"), fitTable and showCalibration in the backtest window, and the tests. The bin-coverage test and the Harville-bias test only need the type swapped. Their assertions stay the same and should still hold.